The form tests reach straight into CDlgView's members. They read and write m_cbDirectory, m_lcPhone, m_edName, m_nCurDir, m_dirTables, m_nAutoReadMask, HasFlag and SetFlag as if these were all one flat public surface. Because of this, the view cannot tidy up its internals. The directory state and flags can't move into their own store, and the widget members can't become private, without breaking every test. The tests for directory reading, layout, the list and preview behaviour, and writing to the phone should keep checking exactly the same behaviour. They should get at the controls and the data state in a way that no longer depends on how the view lays out its members.

Right now each test file that drives the form treats CDlgView as an open struct. The directory-reading test has a ChooseDirectory helper that sets the index on v->m_cbDirectory and emits activated on it. The assertions then compare v->m_nCurDir, v->m_nNameLen, v->m_nNumberLen and v->m_dirTables[...] directly. They count rows in v->m_lcPhone and check the visibility of v->m_edName. Some tests also go past reading. They mark entries as ENTRY_NEW in m_dirTables and call v->SetFlag(VF_PHONE_MODIFIED) to fake an unsaved edit before switching directories. The layout, list and write tests do the same with the buttons, the address-book list and the preview fields.

This is a problem because the view is being split. The directory tables, the current directory, the field lengths, the auto-read mask and the flag bits are moving into a data store that the view exposes through Store(). The widgets are moving out of the public interface. Once that happens, every direct v->m_... access in the tests stops compiling, so the tests have to move together with the view.

For the data side, I go through v->Store() and keep the same member names: m_nCurDir, m_dirTables, m_nAutoReadMask, m_nActiveList, HasFlag and SetFlag. The tests still need write access to the tables and flags for the "unsaved edits" scenarios. A read-only accessor would not be enough, so Store() has to return a mutable reference. For the widgets, I put small free accessor functions in a shared header, FormControls.h: DirectoryCombo, PhoneList, AbList, PreviewName, PreviewCombo, PreviewNumber, PreviewIndex, PreviewStatus, the save buttons, ExitButton and the transfer buttons. Every test file includes it.

The other option is to keep public getters on CDlgView for each control. That is what the current code invites, but it just swaps public fields for public methods and keeps the view's interface as wide as before. Free functions in a test-only header keep that knowledge in the test tree. They can probably look the controls up by object name or through a friend declaration, in the same way the layout test already finds "combo1003" with findChild. I still need to check which approach fits how the widgets are owned after the split.

I need to keep a few edge cases exactly as they are. ChooseDirectory must still set the current index before emitting activated, because the view reacts to the signal and reads the index. The assertion that a directory already in memory issues no commands depends on VF_BUSY staying clear right after the choice. Now that check goes through Store().HasFlag, so the flag must keep living in the store and must not end up cached in the view. The focus-chain test compares widget pointers for identity. The accessors must therefore return the very instances in the layout, not wrappers, and they must return the same pointer on each call, because the loop compares against DirectoryCombo(v) again on every step.

The tests themselves should not change in meaning. They should still pin down the following. Start-up reads only the directories in the mask and shows the last one in the combo. An error is reported with the same codes, 5 * 100000 + 41024 and 41019. A hang-up leaves the table empty, hides the preview and restores DIR_SIM. VIP names and Latin-1 names are split and converted as before. The yes/no question 61262 decides whether edits are written first. The form shows a wait cursor during a slow read and ends with 40 rows.